If the machine goes to sleep in the middle of a take, the recording stops there. The same happens when a scheduled event falls due while the machine is sleeping, and then the event never runs. The studio should keep the machine awake for as long as a take is under way or an event is due soon. After that it should let the machine sleep normally again.

At present the studio owns the sessions, the scheduler, the programme watch and the remote, and drives the sessions, the scheduler and the watch from its one 50 ms timer. Nothing in it keeps the operating system from sleeping. Whether the machine should stay awake depends on two things the studio already holds: the recording session's state and the scheduler's coming events. So I'll add a SleepGuard that the studio owns, built from the app, recording_ and the scheduler. I'll update it on every tick after the scheduler runs, in keeping with the "one clock" rule that the header comment sets out. The alternative is to let each window or the scheduler take the lock itself, but then it would be spread out and tied to windows. I'll also ask it to look again soon when the recording state changes and when the scheduler signals changed, so it reacts without waiting on its own timing.

Because the guard holds references to the scheduler and to recording_, the destructor must reset it before scheduler_, just as remote_ is already reset before the sessions. I'll expose sleepGuard() so windows or tests can see whether the lock is held. A test should pin down three things. The lock is taken when recording starts. It is released once recording goes idle and no event is near. It is taken ahead of a due scheduled event.